Lists with column headings have no way to react to a click on a heading, and no way to show by which column, and in which direction, the rows are ordered. Callers that want click-to-sort lists cannot build them today. A heading click should be reported as an event on the list, together with which column was clicked. The caller then re-sorts its own rows and marks that heading with an up or down arrow. A click alone should never reorder rows or move the arrow. Separately, the keystroke event of an immediate entry needs to be written down in the event contract.

Today the interface reports a list's row clicks, scrolling and thumb drags, and ListMouseRow tells the row under the last click. Nothing lets a caller learn that a column heading was clicked, and nothing lets it put a sort indicator on a heading. I want three things on the list: the 1-based column of the last clicked heading (0 for none), a setter for the heading mark, and a getter to read it back. The mark is a small struct holding a column (0 means no mark) and a descending flag, with a defaulted operator== so tests can compare it directly.

I am deliberately not letting the runtime sort rows or move the arrow on its own. The rows are the caller's bound data, and the runtime only formats them through the columns' pictures. Sorting that formatted text could disagree with the data's real order. This also matches how an immediate list already behaves: it does not scroll by itself. So the header comment has to say plainly that the rows stay put, the caller re-sorts and calls SetListSortMark, and a click does not move the mark. While I am in the event list, I also document what an immediate entry (kControlImmediate) does on a keystroke. It delivers kEventNewSelection, the variable stays unchanged, and ShownText gives the text so far.

Both runtimes need the new overrides. The Qt runtime keeps the clicked column on its control and forwards the mark to its list widget. The scripted runtime needs a queued heading click that fails on a list without headings. It also needs the sort mark recorded in its shown-rows snapshot. The contract test should pin down several things after a click on column 2:
- the event is kEventHeadingPressed on the list;
- ListHeadingColumn returns 2;
- the mark is still the default;
- the shown rows are unchanged.

After an explicit set, the mark should read back exactly as set. The contract window also gains an immediate filter entry so its keystroke behaviour can be checked.